The print benchmark does all of its setup in its own code. It lays out each canvas of the generated chart with the three layout passes, counts the boxes itself, and writes out its own main, which starts an offscreen application, starts the diagram on a temporary home folder and releases the services at the end. I want to add more benchmarks on the same generated chart, and each one would have to copy all of this. The shared bench support should provide the layout, the box count and that main, so every benchmark on the chart is set up the same way.

Today the shared bench support can read a generated document into canvases with ChartRead and can start the diagram on a home folder with DiagramStart. Everything after that sits in the print benchmark. Its ChartOnScreen calls BoxListPrepare, BoxTreeXPosition and BoxTreeYPosition for each canvas from 1 to the count. LayOutIntoBlocks adds up B[c].header.boxCount for the counter. Its main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, makes a QTemporaryDir home, calls DiagramStart, runs BenchmarksRun and calls BasicDefineTerminate. None of this is specific to printing. It is what any redraw-style benchmark needs, so it belongs next to ChartRead.

I'll add three inline helpers to the support header. The first runs the three passes over canvases 1 to N with the same arguments the print benchmark uses now. The second sums the box counts over the same range. The third is the whole main, returning 0 as the current one does. The header then needs the three diagram pass headers plus QApplication and QTemporaryDir, and the print benchmark can drop those includes. The helpers take a canvas count rather than a list. That fits, because ChartOnScreen's list is always 1 to N, so the box count keeps its value. I'm keeping the QApplication and the temporary directory as locals inside the helper's frame, so they outlive BenchmarksRun and BasicDefineTerminate just as they do in main today.

The print benchmark shrinks to calls into these helpers. ChartOnScreen still builds its list and still sets the report size. What a check should confirm is that the layout passes run before the list is built, with the same arguments and the same canvas range. The reported box count should match the old sum. The offscreen platform variable has to be set before the QApplication is constructed, which the helper keeps.